The uptime and downtime counter in the status lines reads mm:ss (for example "00:59") under an hour, then switches to hh:mm:ss. It should always show hours, minutes and seconds, each at least two digits, so its form does not change as time passes.

Today UptimeStatusLines clamps secondsSinceChange to between 0 and INT32_MAX, casts it to int32_t and passes it to TFormatter::Instance().FormatDuration. That is the day list's duration format, which the tests pin as mm:ss below an hour and hh:mm:ss from an hour on. So the counter changes shape at the one-hour mark. I could change FormatDuration itself, but the day list probably still wants its own form. I will format the counter locally with QString::asprintf, using "%.2lld" for hours, minutes and seconds.

Using std::max at 0 still turns a clock that was set back into 00:00:00. Because nothing casts to int32_t any more, I can drop the upper clamp and do the arithmetic in int64_t. Hours may grow past two digits, so 100 hours reads 100:00:00. In the tests, 59 seconds should read 00:00:59, -20 should read 00:00:00, and 3725 should stay 01:02:05. I also drop the check that ties the result to FormatDuration and update the comments.